The stream transports size their cap on kept connections once, from the descriptor limit the service starts with. If an operator lowers or raises that limit while the service runs (as prlimit --pid does), the cap no longer matches. The service can then run out of descriptors, or end connections it has room for. Separately, many connections that each send most of a large message hold a copy of it, with nothing bounding the total memory. The cap should follow the current limit, those messages should share one overall memory budget, and managers must keep being answered throughout.

Right now `StreamAdmission` is built with the policy and a cap, and `kept` is sized from that cap once. Nothing looks at the descriptor limit again after start. If the limit drops to 128 after starting at 1024, the cap stays where it was. Idle connections then pile up past what the process can open, and a TCP manager cannot get in. If the limit is raised, the old low cap ends connections for no reason. I want the admission to take only the policy, and the cap to be worked out from the limit in force at each accept. The test cases assume a cap of 64 under a limit of 128 and 768 under 1024.

A worse case is a limit lowered below what the service already holds. Then accept itself fails for want of descriptors. The pending connection stays queued, the listening socket stays readable, and the loop spins. The spare descriptor already exists for connections that cannot be accepted: free it, accept, close, and take it back. The test should show that this path keeps the processor share under a quarter, and that every refused connection is ended. Requests go unanswered meanwhile, because Net-SNMP's address check opens /etc/hosts.allow and /etc/hosts.deny. So the test only checks that the service serves again over UDP and TCP once the held peers leave.

Memory is the other gap. `TakeStreamOctets` appends the read and, once the head is known, reserves the whole declared length. Every connection with an unfinished message therefore holds a full copy, and Net-SNMP holds its own buffer for that connection as well. Capping connections per descriptor does not bound the total when the limit is large: at 4096 descriptors the cap is 3,072 connections. A per-connection limit would not help either, because the total still scales with the number of connections. So I want one budget shared by all messages in progress. A connection that does not fit is ended.

The accounting must be exact enough not to end innocent connections. A read that completes a message holds nothing afterwards, so it always passes. Otherwise the connection's share is the room its copy will take plus Net-SNMP's buffer. The copy takes the full length once the head is known, and the octets so far before that. The buffer is the octets before the read plus the room offered to the read, since Net-SNMP does not shrink it until the message is whole. I also move the reserve ahead of the insert, computed from the head in progress, so the copy grows once to its final size.

For the tests I pull the repeated pieces into helpers, which also tidies the existing descriptor-limit test. These are counting ended connections, answered GETs, the busy share over 3 s, setting a running process's limit through prlimit, and waiting until `UnreadTcp` reports nothing left to accept or read. `IdleConnections` gains an optional payload to write after connecting. `UnreadTcp` sums the receive queues of the process's TCP sockets from /proc.

The budget test opens 2,000 connections, each sending 64,990 octets of a 65,000-octet SEQUENCE. It checks that resident memory grows by less than 100 MiB, that some connections were ended, and that more than 256 were kept, which is what the budget (probably 64 MiB) should hold. It also checks that UDP and TCP managers are still answered. A further test pins that a connection from a non-permitted address is closed on accept, even far below the cap.